The fuzz harness that builds a scratch folder from fuzzer bytes, like several other sources in the project, still writes single-statement `if`, `for` and `while` bodies without braces. The project wants every control-statement body braced, so the codebase reads uniformly and a second statement added later cannot silently fall outside the condition or loop. This file should follow that rule throughout, with its behaviour unchanged: the same folder contents, the same bytes consumed from the input, and the same errors thrown on failure. Other sources get the same treatment alongside it.

The fuzz folder code has a handful of unbraced bodies. In the `Bytes` helper that builds a file's content, there is the loop that reads pattern bytes while `n` is positive and input remains, the early return of `bytes` zero characters when the pattern is empty, and the loop that appends pattern slices until `bytes` is reached. Elsewhere there are the failure check after writing with `std::ofstream`, the `mkdtemp` check in the `FuzzFolder` constructor, the loop in `build` that clears the folder, the loop that reads `headerBytes` header bytes, and the `!taken` guards in each case of the entry switch. Each of these bodies is one statement today, so behaviour is right, but the style is inconsistent with the rule the project is adopting.

The cause is simply convention. An unbraced body is fragile: if someone adds a log line under `if (!taken)` in case 0, the `write` would run even for a taken name. I want braces everywhere, not a reformatter that leaves short bodies alone, because the goal is one rule with no exceptions. I will not restructure the logic, for example by merging the `!taken` checks above the switch. Case 0 deliberately reads the file content even when the name is taken, so later entries stay aligned with the input, and hoisting the check would risk breaking that.

The edge cases are about keeping semantics exact. In the FIFO case the condition combines `!taken` with `mkfifo(...) != 0`, and the throw must stay inside that single compound condition. The `std::min` slice in the append loop and the `% (maximumFileBytes + 1)` size stay as they are. `break` statements stay outside the new braces in each case. The other sources, such as the movie encoder, probe, snapshot writer, `parallelFor` and the tests, get the same brace treatment. Probably a formatter or linter setting should enforce this going forward, and that still needs a look.

No new test is needed. The existing corpus replay tests that feed stored inputs through the fuzz entry points should still pass unchanged, and the fuzz target should build the same folders for the same inputs. A build with warnings enabled should still be clean.